The check that each packed texture keeps its own alpha rule sits in the wrong test. It lives at the end of the test about not overwriting files and not packing from bad parts, where it has nothing to do with the rest. It also builds its own model, texture and output arguments by hand. It belongs with the tests of what pack accepts and writes. It should still prove that two textures packed with different alpha rules get separate directory entries.

The end of NothingIsOverwrittenWithoutForceNorPackedFromBadParts runs pack with one model and the same TGA given twice, once with "=key" and once with "=brightness". It then reads the directory offset stored at byte 60 of out.bfly. The entry at offset +12 must hold 1, and the next entry, 16 bytes on, at +16+12 must hold 2. The check is sound, but it has nothing to do with overwriting or bad parts. To run, it defines its own local model, texture and out strings. That duplicates argument building that the pack test, PackAndUnpackRefuseWhatTheyCannotUseAndWriteNothing, probably already does.

I am moving the assertion to the end of that pack test, after the still.bfly unpack and repack case, and reusing its out, model, texture and name pieces. I still need to check how those pieces are built. Here the call joins them with no spaces of its own, so texture probably carries its own " --texture " prefix and name its own " --name" part. If not, the command line breaks. It must also still write to out.bfly in the test's directory, because the byte reads open dir.File("out.bfly"). If an earlier case in that test leaves an out.bfly behind, pack may refuse to overwrite it without force. I need to check that too.

I keep the assertions exactly as they are: the 1 for key and the 2 for brightness, in separate 16-byte entries. They pin down the real behaviour, which is that one texture file listed twice with different rules gives two entries rather than one merged entry. The overwrite test keeps its preview check and now simply ends there.